A sizeable window whose aligned children stack displays with minimum heights does not let the user shrink it to what those minimums need. Today it keeps room for each stacked child's current height, even when that child may be made lower. Its minimum also goes stale when a child is resized, shown, hidden, added or removed. A hidden window's bounds can lag behind its minimum, so a centred form is placed at the wrong size. The window should shrink to the children's real minimums, keep room for children without one, and report its true size at once.

AlignedMinimumClientSize adds, for each stacked (non-alClient) child, the larger of its current Height and its minimum height. So a display that is 92 high with a minimum of 54 makes the window keep 92. The user can never shrink the form to what the constraints allow. What I want is this: use the minimum when a child has one, and use the current height only when it has none, as with a status bar. The status bar case matters because otherwise the bar could be squeezed away.

The minimum is refreshed today only through ConstraintsChanged and the ChildConstraintsChanged chain. Sizing, visibility, insertion or removal of a child go through AlignControls, which never recomputes it. I'll rename the hook to ChildMinimumChanged, since it is no longer only about constraints. I'll split the layout body out of AlignControls into a private PlaceAlignedControls, and call ChildMinimumChanged after placement. The early-return path for nested aligning stays untouched, so the update follows the real placement. The header declarations and comments change to match.

ApplyMinimumSize sets Qt's minimum on a top-level window, but a hidden window reports its new size only when shown. Until then Width and Height are stale, so I'll grow the bounds to the minimum right there. TForm::SetBounds will clamp to the minimum for sizeable borders. Tests should pin that a user resize stops at menu bar plus summed minimums plus status bar. They should also pin that a taller bar is still kept, and that poScreenCenter centres at the shown size, whether the bounds came before or after the minimum grew.